The hang guard offers a special named constructor for cases whose own work takes a while. It converts a quiet-machine time in seconds, stretched the same way event waits are, so that a busy machine does not trip the guard. The wanted outcome is one plain way to build a guard from a stretched time, so the three rogue-helper tests that guard long work build it the same way as every other guard.

Today HangGuard::forWork(quietSeconds) returns a guard built from TestSupport::eventWait(quietSeconds * 1000) / 1000. The guard's only other constructor is the explicit one taking seconds, defaulting to 60. In this file, quickRunsCostTheBudgetNothing uses forWork(20), and eachRunsAllowanceCoversOnlyItsOwnTime and helperClaimingQuickRunsIsBoundedByTheProgramsClock use forWork(10). forWork is being dropped from the guard class. These tests should instead pass the stretched seconds straight to the plain constructor, through a helper HangGuard::stretched(n). That keeps one construction path and makes clear the result is just a number of seconds.

stretched probably has to keep forWork's arithmetic, millisecond stretching with integer division back to seconds, so the guard timeouts stay the same. That still needs a look where stretched is defined. Other test files that called forWork need the same rewrite or they will not build. No new test is needed: these three cases should still run to completion under their stretched guards and behave as before.